When the recent-change prompt banner appears at the top of a page or of the menu panel, disappears, or switches to another prompt, everything below it jumps. The row under the pointer moves away just as the user goes to click it. The content under the pointer should stay where it is whenever the banner comes, goes or changes height. The once-a-second countdown must not disturb scrolling at all.

Right now RecentChangePromptView::refresh only remembers the prompt's id in shownID_. On every refresh it rewrites the title, message and targets text, updates the countdown, and calls show(). When there is no prompt it calls hide(). Nothing around it knows when its height is about to change, so the scroll area the banner sits in (page forms, the grouped form page, the menu panel's quick controls) just relays out and the content shifts.

I want to keep the whole set of shown texts (id, title, message, targets) in a comparable Shown struct. Then a refresh that brings the same prompt only updates the countdown and rearms its timer. A real change is bracketed by aboutToChange and changed signals, and a removal emits them only if something was actually shown. A ScrollAnchor, set up through keepStill on the view and on RecentChangePromptSlot, holds on the first signal and releases on the second. Comparing ids alone would miss text changes within the same prompt. Emitting on every refresh would make the anchor fire every second. The call sites (makeScrollPage, GroupedFormPage, MenuPanel) each pass their scroll area. keepStill must be called after other changed() connections so the anchor releases after any later layout work. Tests should pin down that the signals fire on appear, disappear and text change, and not on countdown ticks or identical refreshes.